A command with more than 65,532 parameter bytes is still sent, because the sender only checks parameters against the 93 KB payload area. The frame's 16-bit length field (parameters + 3) then wraps, and the module reads a shorter, different frame. Frame building is also tied to the USB send and the sleep and clock hooks, so the bytes of a frame can't be checked without a device. Each operation spells out its own receive timing inline. I want frames that can be built and verified on their own, oversize or inconsistent parameters rejected, and every command's receive timing kept in one place.

Today `fp_send_cmd` does everything in one place. It clamps the parameters (a null `buf` or a non-positive `len` silently becomes zero parameters) and rejects anything above `FP_MAX_CMD_PARAM_LEN`. Then `send_frame` builds a `MSG_STRUCT` on its stack, fills head and checksum, and calls `usb_send_data`. After that it sleeps `wait_ms` and polls `fp_read_and_parse_prot` up to `cycle_times` times, re-arming `fp_resp_init` on each attempt. The sleep and clock seams (`fp_set_time_hooks`, `fp_delay_ms`, `fp_get_time_now`) live in the same file. So a file that should only know the wire format also pulls in `usb_device.h`, `<ctime>` and `<unistd.h>`.

The real defect is the bound. `FP_MAX_CMD_PARAM_LEN` is `FP_MSG_DATA_SIZE - 1`, which describes the buffer. The length field, however, is written as `static_cast<uint16_t>(param_len + 3)`. Anything above 0xFFFF - 3 wraps silently while still fitting the buffer. I'll add a separate `FP_MAX_FRAME_PARAM_LEN` set to exactly 0xFFFF - 3. A static_assert will tie it to the payload area, so the two limits can't drift apart.

I want the send path out of this file entirely. It gets one function, `fp_build_cmd_frame`. It fills a caller-supplied `MSG_STRUCT`, zeroing it first, and returns the frame length, `param_len + 12`, or -1. The check is stricter than the old clamp. A null message, a negative count, a count above the frame limit, or parameters announced with a null `buf` are all errors now, not quietly turned into an empty command. Silently sending a different command than the caller asked for is worse than failing.

I considered keeping `fp_send_cmd` and only tightening its bound. That would leave frame bytes untestable, and the USB and timing dependencies would stay here. Instead the exchange (send, wait, poll, compare `current_resp_cmd` with `current_cmd_code`) moves into its own exchange file, along with the time hooks. That code will need to own the large frame buffer. The old comment stresses that the 93 KB buffer is released before the receive loop runs, and the new exchange code has to keep that property.

The receive timing moves into a table, `FP_CMD_SCHEDULES` in the header, looked up by `fp_cmd_schedule`. This replaces the `schedule(...)` calls scattered through the operations. The operations then call `fp_exchange_ok` without passing timing, and the inline read-length constants become shared defines. An unknown code gets `{64, 0, 0, 0}`. In the old loop, a zero `cycle_times` made the exchange return -1 right after sending, so a command missing from the table probably fails rather than waiting. That seems the right default for a code nobody scheduled. Every command the operations send still needs a check that it has an entry.

Tests should pin down the following:
- A handshake frame with zero parameters is 12 bytes long, with length field 3 and the checksum written right after the command byte.
- A frame with a few parameters carries them at `data[1]`, with a checksum covering the type byte through the last parameter.
- `FP_MAX_FRAME_PARAM_LEN` is accepted and produces length field 0xFFFF, while one more byte is rejected.
- A negative count, a null message, and a positive count with a null `buf` each return -1.
- `fp_cmd_schedule` returns the table values for a few codes, including the single-attempt `PROT_CMD_RTBOOT` entry, and the default for a code that isn't listed.